The viewer's page objects are no longer reachable as a public `Objects` member on `TDOCViewer`. They now belong to the page and are reached through the viewer's `Page()` accessor. The test helpers that look up a page's board or self-drawn control by name still reach for the old member. They need to find the same objects through the page, so the helpers and the tests built on them keep working.

`PageBoardNamed` and `PageControlNamed` both walk `viewer.Objects` by index. The first returns the first `TXMLBoard` whose `Name` matches. The second returns the first entry whose item name matches, cast to `TSelfControlItem`, which may be null if that entry is not a self control. Now that the object list is owned by the page and read through `viewer.Page().Objects()`, these loops no longer compile. The fix only changes where the list is reached from: `Count()`, `Items(i)`, `Board()` and `Control()` stay as they are. The matching rules stay the same too. The board match still compares names exactly and stops at the first hit, and the control lookup still returns whatever the cast gives for the first name match.

I could keep a local reference to the page's objects to avoid repeating the chain. But the other helpers and tests that move with this, such as `FirstEntry` and `PageWindowNamed`, spell out `Page().Objects()` inline, so I'll do the same here. The long control line has to wrap. No new test is needed. The existing tests that call these helpers should pass unchanged, and that confirms the lookup still finds the same objects.